Drawing a decoded colour JPEG costs a full copy of the pixels into a new image plus a conversion from 24-bit RGB at repaint time. On screens with more than 8 bits, colour pictures should come out in the screen's own 32-bit layout, so drawing needs neither copy nor conversion.

Today DecodeJpeg forces every non-grayscale picture to JCS_RGB. Small colour screens and grayscale pictures then go through quantisation to a 236-colour palette. Every other colour picture becomes 24-bit R, G, B rows. The drawing side builds a Format_RGB888 QImage from these and memcpy's each row into it, and RGB888 is not the screen's layout, so it also has to be converted. I want libjpeg to write blue, green, red and a filler byte directly with JCS_EXT_BGRX. That matches Format_RGB32 on little-endian, so ToImage can take the vector by move and wrap it without copying, with a cleanup function that frees it. Swizzling after decoding would cost a full pass, and the library does the reordering for free. The RGB choice stays inside the palette branch, because quantisation needs RGB. Pictures the library cannot convert, CMYK for instance, still fail at start. I am assuming the comment "one the library cannot convert fails here" also holds for the BGRX path.

The other code has to follow. JpegBitmap's BitsPerPixel becomes 32 and its comment changes. The Decode documentation changes too, and so do the checks that accept 8 or 24. The test's PixelAt reads bytes 2, 1, 0. Tests should pin down 32 bits per pixel, a size of width × height × 4, a filler byte of 0xFF (opaque for RGB32), and colours still near the expected values. The row length probably comes from BytesPerRow, which should give width × 4. I need to confirm that, since the QImage uses it as the stride.